Converting a file in place goes wrong in a few cases. A FIFO or device can hang the run or be lost. A symbolic link gets moved into the backup folder instead of converting what it names. Two runs can convert the same file at once. A failed move leaves an empty backup folder behind. The conversion should refuse anything that is not a regular file and convert a link's target while the link stays a link. A file another run is converting should be refused as busy, and no stray folders should be left.

Today 移入备份 checks that the source is text and renames it into a backup folder that 备份路径 finds or creates. Nothing stops a FIFO or device from being opened, which can block. A link is moved itself rather than the file it names. Two processes can both take the same file. If the rename fails, or 复原 puts the file back, the folder made for it stays behind. I want a platform header type, ConversionLock, that opens only a regular file and holds an advisory lock. It throws 53 when the file is missing, 70 for a folder, 75 when it is not a regular file, and 55 when it is busy. I want it rather than a stat check alone because it also holds the file for the whole run. The lock travels with the file through the rename.

Beside it I add linkTarget, which resolves links and falls back to the path itself so the missing-file error comes later, and removeFolderIfEmpty. 备份路径 needs to report whether it created the folder, so 移入备份 and 复原 can clean up only their own empty folder. A test should pin down that a FIFO fails at once with kNotRegularFile, that a missing path gives kFileNotFound, and that a second lock on the same file gives kFileBusy.